In the download view, Home, Download, All data and Graph do nothing when clicked while something is running. That can be automatic mode, a download in progress, or the Process window still being open. Nothing is shown, so users think the buttons are broken. Each ignored click should put a short reason in the message pane, which is only about 45 characters wide, and the reason should say what to do next. The list also needs to remember which date format its rows were written in.

Today each of the four navigation handlers checks Idle() and quietly returns when it is false. Idle() only answers yes or no, so the view cannot say which condition blocked the click. I want the reasons kept apart. Automatic mode means the user should switch to manual first. A running download means the other views open when it ends. An open Process window means close it first, with Escape. I'll add a public BusyReason() that returns an empty string when idle and one of three short texts otherwise. I'll keep it public so tests can compare it with the pane text. The texts go in header constants next to the existing prompt strings, each kept under about 45 characters so it fits the pane. A private IdleOrSayWhy() takes the place of Idle() in the click lambdas, so each handler still reads as one guard. I won't show a modal box here: a box on every stray click would be worse than silence. Idle() stays for callers that only need the yes or no.

When more than one condition holds, the order of checks in BusyReason decides which message appears. It should probably name the thing the user has to undo first. That order still needs a look against how Idle() is built. I'm also adding listDateFormat_ so the view knows which format the shown rows use. The settings window can change the date format, and the list must follow it. A data-driven test should click each button in each busy state and check the pane text, and check that a click while idle sends the command with no message.